A saved state whose parameter value reads as not-a-number, such as "nan" or "-NaN", loads that NaN straight into the parameter. A host that asks the plugin for the parameter's value then gets NaN back instead of a number in its normal range. That can break automation, displays, or anything downstream. Such a value should behave as if it were missing, so the parameter keeps its default. Loading the rest of the state should work as before.

Right now setStateInformation goes through each child of the loaded tree. For string values it rewrites the exponent through withSafeExponents, and then it hands the tree on. Nothing checks whether the resulting value is a number at all. The framework reads "nan" as a NaN double, so the parameter ends up holding NaN, and getValue reports it to the host. The simplest fix that also matches how a missing value already behaves is to drop the "value" property when it converts to NaN. I do that in the same loop, after the exponent rewrite, with std::isnan on the value cast to double. The parameter then falls back to its default, just as when the property is absent. Clamping NaN to a bound would invent a value the user never chose, so I prefer the default.

In the test, I rename the case to cover more than long numbers. I add a "nan" gain, which should read the gain default of 24. I add a row where both gain and voice are NaN, and that row expects 3 for the voice. The test also needs a general check: every parameter's getValue must lie within 0 to 1. That check rejects NaN, because NaN fails both comparisons, so it guards any parameter, not only the two I name.